The eigenvalue estimator currently gives callers and tests no way to choose between the two-lane path and the four-lane path. The tests therefore cover only whichever width the processor picks. Callers and tests should be able to select the narrow form explicitly. Four lanes should stay the default, so that both forms can be checked against the same accuracy promises.

Today estimate_eigenvalues takes n, d, e2, norm and the output u. It says it returns false for n outside 2..kMaxEstimated and always returns false without SSE2. Nothing tells it how many lanes to use. The moments code now draws its packet and lane-choice machinery from a shared packets header instead of defining it privately, so the estimator can probably run on four lanes where the processor has them. If so, the two-lane path is never exercised on an AVX2 machine. I'll add a trailing bool wide defaulting to true, so existing callers keep four lanes. The header comment should say the estimates may differ in rounding between widths, but never in the results they steer to.

The accuracy test, close to a full-precision solver where eigenvalues stand apart, should loop over wide false and true. It should check descending order each time and the 1e-12 ‖T‖ agreement, and raise the checked floor to 2 × 500. The definition still needs a look to honour the flag. Where four lanes are absent, wide = true should probably fall back to two.